When the chosen day falls outside the years the year table covers, the calendar cannot set up the month, and the user gets no useful explanation. The app should tell the user which file is at fault and why. If the day lies merely before or after the table's range, it should show the nearest month the table can describe. FirstDate, NextMonthDate and FirstCell should also be filled in together with the rest of the month setup instead of in the drawing code.

Today FindGDate returns false and leaves the state untouched when the table cannot be read, lacks SelDate's year, has a line that does not parse, or lacks a neighbouring year. The caller only learns that it failed. Form1::FillPicture also recomputes FirstDate, NextMonthDate and FirstCell itself. I will set NextMonthDate and FirstCell in FindGDate, right after SetHolidays, so every caller and the sweep test get them. I am adding a separate FallbackForDay instead of changing FindGDate's return type, because FindGDate's all-or-nothing contract is relied on. The new function rereads the file, collects the year-start dates from the lines, and sorts them. It calls the table damaged when the day lies between the first start and the start two lines from the end, because a year needs its two following years.

Otherwise it tries up to three candidates: the first year starts, or the days before the last starts. It keeps the first candidate FindGDate accepts. An unreadable or empty table gives no nearest day. The problem text names the path. The tests should check the fallback both before and after the range, and the sweep should assert the relationships among NextMonthDate, FirstCell and FirstDate.